The search and scan benchmarks charge the app for work a cashier never waits on: the repaint and list updates from picking combo values, or from typing a stock ID, still pending when the timer starts. Timings should start from a settled screen so they reflect only the search or scan.

In timeSearch the prepared statement is run once through limit.run, then the QElapsedTimer starts and a rowsInserted hook records the first and last rows. Setting the combos queues events, such as their lists refreshing and the window repainting, and nothing runs them before timing begins. The first time the search lets events through, it works off that backlog, and the cost lands in the time to the first row. bench has the same problem: edtStockID->setText is followed at once by the timer and a Return keyClick. The panel now puts on its busy state only when the batched fill first yields, and frees the previous hits on a zero-delay timer. That makes the first pass through the event loop part of what we measure, so a stale backlog skews it more.

I could try to subtract that first pass, but that is fragile. A real cashier sees the screen settle before pressing Search or Return, so I call QApplication::processEvents() just before each timer starts. A check should show the first-row and scan times no longer depend on how many combos were set, and the sale-line count after the scan should still rise as before.